The command-line tool's create path parses each `--layer` argument into a small record holding a name, a file and an optional offset. That record, and the variables holding it, are called "spec" or "specs". The name suggests some kind of layer specification or format description rather than what it is: one parsed command-line argument. That is easy to confuse with the PSD layer objects built from it a few lines later. I want these names to say plainly that they are parsed `--layer` arguments. There should be no change to parsing, messages, exit codes or output files.

`ParseLayer` takes a string in the form NAME=FILE.png or NAME=FILE.png@X,Y. It fills a struct with `name`, `file`, `x` and `y`, and `x` and `y` default to 0. `RunCreate` loops over `o.layers` and parses each one into a vector called `specs`. On a parse failure it prints a "bad --layer" message and returns 2. It then reads each PNG, marks the document as deep if any image is RGBA16, and later builds a `PSD::PSDLayer` for each entry. The layer bounds come from the parsed offset plus the bitmap size, and a failed `AddLayer` is reported by the layer's name.

The problem is only the vocabulary. In that last loop, `specs[i]` sits right next to `layer`, a `PSDLayer`. A reader can easily take "spec" to mean a description of the PSD layer itself, not the raw user input. Naming the struct and its variables for what they are, a parsed layer argument, separates "what the user typed" from "what goes into the document". I will rename the struct, the vector and the loop variables together so the code reads the same way throughout.

I could drop the intermediate struct and build `PSDLayer` objects straight away while parsing. But the code reads every PNG first, because it has to know whether any image is 16-bit before deciding to widen the 8-bit ones. It also checks the document before any layer is added. Keeping a separate parsed record that lives until the second loop fits that order, so a rename is the right size of change. Renaming only the struct and leaving the variables as `spec` would keep the confusion in exactly the place it matters.

This has no behavioural edge cases. The fields, their defaults, the order of parsing and the error text all stay as they are. The one thing to check is that no other place in this file or project still refers to the old struct name or to `specs`. A search plus a clean build will catch any stragglers, because the old identifier will no longer compile.

Tests should show that nothing visible moved. A malformed `--layer` still exits with 2 and prints the same "expected NAME=FILE.png or NAME=FILE.png@X,Y" message. An unreadable file still reports "cannot read" and exits 1. A layer given with @X,Y still ends up with left/top at that offset and right/bottom offset by the bitmap size. Existing tests of these paths, if any, should pass without edits.